When a stream load merges new items between present ones, it creates them before it reads them. While the loader yields to other tasks, those tasks can see these blank items: a lookup that does not wait gets an empty item in RPC mode, and deleting it makes the load create it again. The loader's own notification procedures can run into them too, and a waiting lookup there would wait on the loader itself. Until it is read, such an item should be invisible to everyone, loader included. Lookups, walks, deletions and insertions should behave as if the load added items one by one.

Today the merge in TNetReader makes every item that falls between present ones in a single pass through AddNewSorted. Each new item sits in the collection blank and in RPC mode until the reader reaches it and TakeItemMadeAhead clears the flags. A FindItemWait that waits gets the item only after it has been read. A plain ItemByIdentRef gets it at once, blank and still in RPC mode. If the caller deletes it, the reader has to make it again. That is why MergeState keeps only madeIdents, madeWaiting and madePlaces, looks each item up again when its turn comes, and uses a local destructor to remove and free whatever a failed read never reached. The problem is this half-visible state. The item is in the slots, so walks, deletions by ident and insertions all see it. Deleting it can raise notices and storage deletions for an item that never existed from the stream's point of view.

I want the collection to look, to everyone but the reader, exactly as it would if each item were added as it comes. I see two options. One is to register the items in the RPC list so that every lookup waits. The header comment already rejects that, because taking each entry out again costs a search of the list per item. It would also still leave the items in walks. The other option is to keep the items out of the collection's slots altogether. They then live in a holder owned by MergeState, a unique_ptr to TItemsMadeAhead, until their turn comes. That removes the re-lookup and the places bookkeeping in the reader. A failed read can simply free what is left in the holder.

Some paths may still reach an item flagged rifMadeAhead. For those, ItemByIdentRef returns null whenever the flag is set. That also covers the loader's own task. A notification procedure running during the load, such as the one for an item being edited (417), must get no item from ItemByIdentRef, FindItemWait or FindReferentItem, and must not block on its own loader until the wait times out with 447. Ordinary threads get the same answer.

Freeing an unread item needs its own path. Before it goes, FreeItemMadeAhead has to clear rifMadeAhead and rifRPCMode and detach the item from the collection. Since the item sits in no slot, nothing should go looking for it there. Then the base class frees it. No nkItemDeleted notice and no DeleteItem on the save/load interface should come out of this. Insertion is the other edge. If another task adds ident 60 meanwhile, TakeItemMadeAhead already returns null when the ident has been taken. The stream's item then meets an existing item and is ignored with 381, as it would be one by one. The inserted item keeps its name.

The file-stream test has to become a table of what another task does after the loader stops at item 49. Lookups by ident see nothing. A walk sees 1 through 50 and then 100. Deletions by ident of 60, 70 and 80 change nothing. An insertion of 60 wins over the stream. Each case checks that all 100 idents end up whole, with no deleted notices, no storage deletions and an empty RPC list. A second test pins down the loader's own lookups from the editing notification, with rpcWaitTimeoutMs lowered so that a wrong wait shows up as text for 447.

The stress merge round should also get a looker task that looks items up without waiting and walks under Lock while the merge runs. It fails if any item it meets has a name other than its expected one. The header and the test names need updating to match.